After one bad moment in the input, loudness matching never recovers. A single click from a faulty source, or a short burst far louder than the programme, lifts the running estimate and its relative gate above the programme. From then on the output stays turned down for the rest of the session.

The estimate should recover. Within about ten seconds after the outlier ends, the target gain should be within half a decibel of a run that never had the outlier. Steady programme should still come out as loud as it goes in. A quiet passage shorter than the averaging length should still be gated out.

The existing loudness tests cover the estimate, its re-estimate after a settings change, what pauses it and what it survives. For example, an init with unchanged settings keeps ag_pin and ag_c. Nothing covers a single outlier. From the symptom, the estimate probably integrates the gated power (ag_pin over ag_n) over the whole history, with a relative gate derived from that same estimate. One huge sample or a second of very loud input then dominates the sum and raises the gate. Later programme blocks fall below the gate and are dropped. Nothing ever pulls the estimate back down, so the target gain ag_t stays wrong.

The fix has to give the estimate a bounded memory, or some other way for old contributions to stop counting. I don't want to simply reset the estimate when a jump is seen. That needs a threshold, it would misfire on real dynamic changes, and it throws away a good estimate. What I need to check is that bounded memory doesn't break the gate's real job. A quiet passage shorter than the averaging length must still be left out, not averaged in and then dragging the gain up.

I'll pin this down with three tests. The first is a regression guard: steady signals come out as loud as they go in. That covers pink noise at -20 and -6 dBFS and a 1 kHz sine at both levels. I align the output by pdc_delay, then compare K-weighted loudness of input and output from two seconds to the end, within 0.1. Skipping the first two seconds leaves room for the estimate to settle. Aligning by latency matters because the output is delayed.

The second test is the outlier itself. I sample ag_t in dB after every tenth of a second, once for a clean 14-second pink noise run and once for each corrupted copy. One copy has a single left-channel sample of 1000.0 at two seconds. The other has a second of +20 dBFS pink noise placed at two seconds. Both use seeded noise, so the runs line up sample for sample. I assert that half a second after the outlier ends, the target is more than 3 dB off the reference. That proves the outlier really disturbs the estimate and the test isn't passing by accident. From ten seconds after the end onward, every sample must be within 0.5 dB of the reference. I use ASSERT inside that loop so a failure reports the first time it happens, not a flood.

The third test checks the gate. I feed three seconds at -6 dBFS and then a tenth of a second at -40. The loud input still in the delay line is counted during that tenth, so I take the snapshot of ag_pin and ag_n only after it. Then I feed another 1.4 seconds at -40 and require both values to be exactly unchanged. Exact equality is deliberate: a gated block must contribute nothing at all, not just a little.

These tests need signal helpers: pink noise at a level with a seed, a sine, slicing and placing signals, and a K-weighted loudness measure. I'll put them in a shared test header, loudness_signals.h, so other tests can use them, and keep small local helpers here (db, targetsDb and a one-second sample count). The effect-side change to the estimator is what makes these pass. I still need to read how ag_pin, ag_n and the gate are updated there before settling on the form of the forgetting.